When a similarity scoring runs, the window freezes until it ends. Pressing "Break" does nothing while a pair is being scored. This happens with a single Score as well as with a batch. A long scoring of two whole sounds cannot be stopped, and the window does not even repaint in the meantime. The user wants "Break" to stop a scoring that is under way, and the window to stay responsive while it runs. The stopped pair should not be saved, and the batch log should say the pair was stopped by Break. Until the scoring ends or stops, no other input should change what it reads.

Today ScoreSimilarity calls explore::ScoreIntervals in one blocking call and then writes similarityN, accuracyN and the rest from the result. Nothing pumps the event loop during that call, so breakItClick cannot run until the scoring is over. I will use the scoring options' keep_going callback, which ScoreIntervals probably checks between its steps. The callback calls QCoreApplication::processEvents when at least 40 ms have passed since the last pump, restarts a QElapsedTimer, and returns !scoring_stop. breakItClick sets scoring_stop when scoring_running is true. If res.stopped is set, I clear scored and return false before anything is written to the form.

Pumping events inside a computation lets other clicks in as well. A second Score click, another sound, a list edit or closing the window would re-enter the code and change the inputs while they are being read. Disabling each widget is fragile and would flicker. Instead, an application-wide event filter lives for the duration of the scoring. It swallows mouse, key, wheel, shortcut, context-menu, drop and close events unless they go to breakIt. Scoping it with RAII means it is removed even on an early exit. The scoring_running and scoring_stop flags are reset around the call so the next scoring starts clean. The automation object also has to refuse calls while scoring_running is set. That lives elsewhere and needs a look. In BatchScorePair, a refused pair after a Break should be logged as "stopped by Break" rather than as could not be scored. I will tell the two apart by whether the batch is still running.

A test should start a batch of two pairs of 2 s sounds. While scoring_running is true it should click ScoreB, make an automation call, then click breakIt. It should check that the log has a single "skipped: stopped by Break" line, that no row is saved, that the ScoreB click was not taken, and that the automation call returns the busy error. Finally, a new run should score both pairs.